When a store cannot open or create the folder's lock file, it goes ahead and changes the folder without holding the lock. This happens when the file belongs to another user, sits on read-only media, or the name is taken by a folder or FIFO. A store also removes a lock file that is not its own, and a page or temporary copy can take the lock file's name. Changes should only ever happen under a real lock.

Today TFolderLock's constructor opens the file with O_RDWR | O_CREAT and simply returns when that fails, leaving Fd at -1 and Refused_ false. THold only checks Refused(), so an open that fails lets the operation change the folder unlocked. The header comment claims the opposite. I'll drop Refused and have THold test Held(). Any lock not taken then stops the change. To keep other users' lock files usable, I'll fall back to a read-only open on EACCES, EPERM or EROFS, since flock works on read-only descriptors. The open gets O_NONBLOCK so a FIFO can't hang it. An fstat check that the result is a regular file rejects folders and FIFOs.

The destructor unlinks unconditionally. I'll record whether the file's owner matches geteuid() and unlink only then. Another user's file stays and still locks for the next taker. The identity re-check should use lstat to match O_NOFOLLOW. A page with the lock's name in any case would clobber it, so IsPageName and TempCopiesIn must reject it. Tests should cover a directory or FIFO at the lock path failing without changes. The snapshot helper needs to tolerate FIFOs.